When a posting window is given slip rows of which none would actually be written, it asks the user its questions first and only then learns that nothing can be posted. These are rows where none has an exam code, or every row that has one is delayed. The window should refuse up front, with the same message saving would show, so the user is not prompted about a posting that cannot happen.

Today only SaveRequests knows that a set of rows yields nothing to write, either because no row carries an exam code or because every coded row is delayed. It shows the variant's message when that happens. By then a window has probably already asked the user things such as doctor or confirmation for a posting that was never going to run. I want a const check that the window can call before any prompt. It applies SaveRequests' exact rule, shows the same PostingVariant message, reads and writes nothing, and returns true when it has refused. It returns false silently when some row would post.

I'd rather have SaveRequests and the new check share one predicate than have each window repeat the rule. Otherwise the two would drift apart. The callers in the posting windows still need to be updated.

Tests should cover several cases. An empty row list is refused. Rows with no exam codes are refused. Rows whose coded entries are all delayed are refused. A single coded row that is not delayed passes, and nothing is shown. None of these cases may touch the database.